Only one copy of the program should use a given game database at a time, but today the guard is tied to the database's folder rather than to the file. Two different databases kept in one shared folder cannot be used side by side, while a hard link to the same database from another folder slips past the guard. When the database has just been carried over from a read-only program folder to the data folder, a second copy started the same way should also find it taken. The guard should follow the database file itself, and a second copy should still end silently without changing the file.

Right now `Main` ends the program when `AnotherInstanceIsRunning()` is true or when the local `CarryOverDatabase` fails. As far as the current test shows, the instance check takes an exclusive `flock` on a directory from `InstanceLockPath(GameDatabasePath())`, opened with `O_DIRECTORY`. `CarryOverDatabase` then runs `AdoptDatabaseBesideProgram` and shows either the "Game Database Moved" note or a critical box explaining that the program closes rather than start on an empty database.

Because the lock sits on a directory, it belongs to the folder and not to the database. Two program folders whose databases share one folder block each other. A hard link to the same file from another folder takes a different directory's lock and gets in. The lock is also taken before the carry-over decides which file is in use, so it is not clear that the copy which moved the database holds a lock a second copy would meet. I want the lock on the database file itself. `flock` on the file then catches symlinks and hard links alike, because they all reach the same file, and separate files in one folder stay independent.

I am moving the whole sequence out of `Main` into a claim object in its own file, with `Begin()` before the splash and profile loading and `Finish()` after them, and the program ends if either returns false. `Begin` takes over the instance check and the carry-over with its two message boxes, so the single-instance include and the filesystem and database-place includes leave this file. What `Finish` must still settle after the profile has loaded belongs in the new file and needs care. One edge case is that a file lock needs an existing file. The second copy must open it without creating, migrating or writing anything. A database that is deleted under the first copy also needs a look.

The existing second-copy test changes: it makes sure the database exists, locks the file directly, runs `Main`, and checks that the program ended, no box appeared, no splash was shown, and the file's bytes are unchanged. The lock tests gain a hard link in another folder and two databases in one shared folder running side by side, both as plain files and through links. The shared `FirstCopy` helper moves to its own header so the move test can check that a copy which carried the database over holds it. A second copy started the same way should end, and the data folder should contain only the database and its "-origin" file.